The Compare window no longer opens as a modal dialog over the main window. It now opens beside it as a non-modal window, so the main window's buttons keep working while it is up. The write-path tests for "compare then download" and "take from file then download" still expect a modal dialog that a scripted hook catches. They need to drive the window that now stays open beside the main window instead: act on it, then close it with its own Close button. That keeps the write paths covered and matches how users now see Compare.

Today CompareDownload and TakeThenDownload in tst_WritePaths each build a CModalScript with a 60000 timeout. Each registers an Expect<CCompareDlg> handler that does the work and calls dlg->accept() through a scope guard. Each then clicks IDC_BTN_COMPARE and checks afterwards that script.m_Unexpected is empty. That only works if the click enters a modal exec loop the script can catch. The Compare window now opens beside the main window and does not block, so the script's handler would never run. Both tests would then quietly do nothing, or fail in confusing ways.

The other test files are moving to one pattern. They click Compare, fetch the window with Wnd().CompareWindow(), and close it with m_btnClose->click() instead of accept(). I want the same here. The two call sites are nearly identical in setup and teardown, so I'll add a private helper, InCompare, that takes a std::function<void(CCompareDlg *)>. tst_CompareWithDrive already has a helper of that name and signature, so the tests read alike. The helper clicks the button and gets the window. If the window is null it reports a failure and returns, so act never runs on a null pointer. Otherwise it puts a qScopeGuard around act that clicks Close, so the window closes even when a QVERIFY inside act returns early.

The helper returns void, so QVERIFY could go straight into its body; QVERIFY expands to a bare return. I'll call QTest::qFail with __FILE__ and __LINE__ and then return by hand. A failure inside act returns only from the lambda. The caller then goes on to TakeBoxes and the rest, which is what happened before too.

Closing through m_btnClose rather than accept() matters. A non-modal window has no exec result to accept, and the Close button is the path a user takes. Any cleanup the window does on close, such as the main window dropping its pointer to it, should run the same way. The next test's CompareWindow() should not then find a stale window, but I still need to check how the main window tracks and clears that pointer. I'm not adding qWaitForWindowExposed or a check on activeModalWidget here. tst_CompareWithDrive already pins down the non-modal behaviour, and these tests are about what gets written. The TakeThenDownload body otherwise stays as it is: load the file, answer IDYES, press Take, read the summary.

After this, the existing assertions on told and summary should still pass unchanged. That is the evidence that the drive read, the check-all, the download and the take still work through the new window. The declaration of InCompare goes into the private section next to the other helpers.